Several test files each carry their own copy of the same small helpers: writing raw bytes to a file, reading a file back, and building CRLF-terminated plot text line by line. The copies drift and clutter the tests. Gather these helpers in one shared place so every test uses the same version and reads more simply.

Today the Files test defines its own WriteRaw, which opens an ofstream in binary mode and writes the bytes, and it includes fstream only to support that. The Leveling, PlotFile and DxfExport tests carry the same function, and some of them also define ReadRaw. The plot tests spell out long runs of "...\r\n" literals. I am replacing TempFolder.h with a shared TestSupport.h that provides WriteRaw, ReadRaw, Lines and CountLines in the test namespace, and each file pulls in the WriteRaw, ReadRaw and Lines names it needs with a using declaration, while CountLines is called as test::CountLines. That header probably has to bring in TempFolder itself, because the tests still call test::TempFolder, so I need to check that. Lines has to give exactly CRLF after every entry, including the last, or the expected strings will change.

In the Files test I am also replacing the hand-written loop that counts directory entries with a std::distance over a directory_iterator. The check is still that exactly 2 entries remain, with the same message about no temporary file being left behind. std::distance needs <iterator>. It probably arrives through other headers, but I should confirm the file compiles without relying on that. The test assertions themselves keep the same meaning, so the existing tests should still pass without any changes.